Every sign-in reads the earlier refused sign-ins for its operator code and for its client address, so it can throttle repeated failures. The audit trail gains a row with every change, though, so this read has to stay cheap. Both databases should answer it from the partial indexes that hold refused sign-ins only, never by scanning the whole trail. We also want a test that checks the query plan on each database, so a later edit cannot quietly bring back a full scan. The throttling rules themselves must not change.

Right now `refusals` takes a raw column name and builds its SQL by concatenation on every call. It passes that string to `c.cached`, and `lockedFor` loops over pairs of "CDOPERADOR"/"DSENDERECO" with the code and the address. The query filters on the literal `NMMETODO = 'EntrarRecusado'`. That literal has to stay literal, because a partial index on those rows can only be chosen when the planner sees the predicate as a constant. If it were a bound parameter, neither SQLite nor Postgres could prove the index applies. The text is fine today, but nothing pins it down. A test also has no way to get at the exact statement, since it lives inside an anonymous-namespace helper that takes a free-form column string.

So I'll move the SQL building into a public static `SessionService::refusalsSql(bool byAddress)`, with a comment saying why the method name is literal. `refusals` then takes a bool instead of a column name. It keeps the two strings as function-local statics and hands one to `c.cached`, the same pattern the repository and audit code are moving to. This also stops an arbitrary column name from reaching the SQL. `lockedFor` loops over pairs of bool and value, code first and then address. The lockout arithmetic stays as it is: `needed` is clamped to at least 1, the scan runs from `at - window - lockout`, and the window comparison is unchanged.

The test calls `refusalsSql` for both variants and reads back the plan. On Postgres, EXPLAIN takes no parameters, so the test writes in a code string and a time of 0 in place of the `?`s. It also runs ANALYZE and turns off seqscan, so the planner has to pick an index. On SQLite it reads the detail column of EXPLAIN QUERY PLAN. It then expects AUDITORIA_OPERADOR or AUDITORIA_ENDERECO, lowercased for Postgres. Whether those partial indexes exist in both schemas with a matching WHERE still needs checking.